When the desktop's file chooser has not opened within its time limit, the user is told in a box titled "Error". Nothing has failed, though, because the chooser stays open and a later choice is still taken. That message should read as a notice and not as an error. Real failures should still be shown as errors.

Right now the Telling callback only carries the text, so whoever shows it cannot tell the cases apart. One case is a fault: a choice the program cannot take whole, or a dialog that could not start or ended without an answer. The other is the slow-to-show message, or the reason a dialog already open cannot be brought to the front. The browser page probably puts every message in an "Error" box for that reason. I could have callers compare the text, but that is brittle, and the text is in the user's words. So I'll add a kind argument to Telling with two values, fault and notice, and say in the doc comment which is which.

Every call site has to pass the kind. The failed-reading path passes fault. The slow-to-show message and the whyNotInFront message pass notice. The plugin browser's handler then has to pick the box title from the kind. The dialog tests should record the kinds they are told. They should check that an end without an answer gives exactly one fault, and that the slow chooser gives one notice while the chooser keeps running. The browser test should expect a "File Chooser" title instead of "Error".